When the login window opens, the program checks whether the default administrator still has the default password from the settings and, if so, fills in the fields. Pressing "Вход" on those filled fields then checks the same password against the same stored hash a second time. Each Argon2id check costs about a fifth of a second of CPU, so that login pays twice for one answer. A check already made, with the stored hash and the password unchanged, should not be repeated while the login window is open. Any other pair must still be checked.

Today `TMain::FormShow` probes with `DM->UsrLogIn(Settings.adminLogin, Settings.adminPassword)` and calls `PrefillDefaultAdmin` when it returns a row. Later, `TLogPas::logIn` fetches the candidates and runs `usrlogin::firstMatch(users, password)` on a thread of its own, next to the prefetch. `firstMatch` calls `passwords::verify` on each candidate's PS hash in turn until one matches, and keeps no record of it. The probe and the later click are therefore two separate Argon2id verifications of the same pair, and the second one adds nothing.

A stored hash and a password always give the same verdict, so the outcome of a check is fully keyed by that pair. I will keep a small record of outcomes, keyed by hash and password, on the login window itself, so it lives only as long as the window. `firstMatch` gets an optional pointer to it. If an outcome is recorded, it is used. If not, `verify` runs and the result, true or false, is stored. The pointer defaults to null, so other callers of `firstMatch` are probably unaffected. I prefer this to remembering "the admin was prefilled" and trusting it on click. That shortcut would go wrong if the user edits the login or password, or if the hash changes in between. Keying on the pair covers those cases with no extra logic. The probe moves into a `ProbeDefaultAdmin` method on the login window, which goes through `candidates` and `firstMatch` with the same record. `FormShow` then calls that method instead of `UsrLogIn`, and `logIn` passes the record to the async call. The async call reads and writes the record on another thread. That is acceptable only because `logIn` presumably waits for the future before anything else touches the record, and I still need to confirm that. The header comment will say one record per thread.

Edge cases come next. Negative outcomes must be stored too, so a refused pair is not checked again. A stored refusal must not stop the loop: the next candidate with the same login still has to be tried. `remember` should not add a duplicate of a pair already known.

The test should prove that no check was made, and the way to do that is to plant a remembered outcome that contradicts the real hash. Several cases follow from that. With the two "oper" users in the test database, a false "Nonsense" match must be returned as remembered. A planted refusal of "Secret" for the first user must fall through to the second. A different password, or a hash that is no longer stored, must be checked for real and then remembered truthfully. A second test covers the probe itself. It must leave the fields empty for a wrong admin password. For "brisk" it must fill them, and clicking the login button must log in as "Администратор" with no messages.